Error messages that name a folder or file show mangled text when the path contains non-ASCII characters, for example accented Italian folder names on Windows. This affects messages about loading a scenario and about saving sections. Every path in a user-facing message should appear as readable UTF-8 text.

Right now nome_cartella returns either cartella.string() or assoluta.string(). The filesystem_error branch of carica_scenario also builds "Impossibile leggere la cartella …" from e.path1().string(). On a platform whose native path encoding is not UTF-8, string() converts to the narrow locale encoding. That can garble accented names, and the conversion may even throw, while the rest of the message is UTF-8 Italian text. nome_file in the same file probably already has a UTF-8 route, so I'm using testo_utf8 here too and not writing conversions inline. The saving code has the same problem in fallito_accanto, copia_rimasta and nuovo_rimasto, and it gets the same fix. In that code, temporary names are also built by appending to fs::path rather than going through string().

Both nome_cartella paths need the change: the fallback when absolute fails, and the normalised path with its trailing separator removed. A test should create a folder with an accented name, then make loading fail or hit an unreadable folder. It should check that the message contains that name spelled correctly in UTF-8.